Converting a file whose output name is as long as the output folder allows should work, but it probably fails today because the temporary file written next to the output gets a longer name than the folder accepts. When the output name itself is too long, the item should fail with a reason that names the file and says the name is too long, so the user knows what to rename.

The conversion probably writes into a hidden temporary file beside the final output, named after the output plus a part marker. The other tests look for leftovers matching ".*.part-*". With an output name of 255 characters, as in the new case of 251 letters plus ".mkv", the extra prefix and suffix push the temporary name past the filesystem's per-name limit, and the run fails even though the final name is legal. I want to shorten the piece of the output name that goes into the temporary name, but keep the process id and unique part intact. Writing the temporary file in another folder looks simpler, but the final rename needs the same filesystem, so it stays in the output folder. The limit counts bytes, so any cut must fall on a UTF-8 character boundary.

When the final name is itself too long, for example 252 letters plus ".wmv", shortening cannot help. The item has to fail with the reason "<name>.wmv: File name too long", not some vaguer error. The tests should check that the long-but-legal case completes and leaves no hidden files, and that the too-long case gives that exact reason.